When Open fails to read the chosen file, Kalidor does nothing and says nothing. This covers a missing file, a folder, something that is not a picture, a truncated or damaged image, and a picture beyond the size limit. The user picks a file and the canvas simply stays as it was, with no clue whether the click registered or why the file was refused. Open should keep the current drawing, leave no undo step, and show one message that names the file and gives a plain reason. Large photos should still open wherever the window could show them.

Today mnuOpen_Click asks the services for a file name and calls LoadPicture, which returns an optional Picture. When that optional is empty the handler returns quietly, and the comment says so on purpose. The real problem is that the optional throws away the reason. The loader knows whether the file was unreadable, the wrong format, cut off, or too big, but nothing reaches the handler. So the first step is in the loader: it becomes ReadPicture and returns a LoadedPicture carrying an OpenFailure, the OS reason text, and the declared width and height. The handler can then turn each case into a sentence.

I am keeping the wording in a small why() helper inside the handler file rather than in the loader. It is user-facing text that belongs to the Open command. TooLarge is split in two. If either side exceeds kMaxPictureSide, the message gives the size and the per-side cap. Otherwise the picture is simply too large to read whole, still with its size. The message goes through e.services->ShowMessage, so tests can capture it.

The loader now takes limits instead of a bare pixel count, which lets it read large JPEGs and PNGs only in part. That part is the region the canvas could ever show. shownPart works it out from the surface and the form. For each axis it takes the larger of what the surface keeps beyond its edges, and the shown size plus however much bigger the screen is than the window, with that growth clamped at zero. I take the max with the kept size so a picture is never cut narrower than what the canvas already holds. The fuzz harness should probably pass a fixed small canvas, so partial reads get exercised there too.

On failure the handler must return before asOneStep, so no undo step and no markSaved happen. The test should open each bad file in turn: a cut BMP and JPEG, a PNG whose header lies about its size, a non-picture, an empty GIF, huge BMP and GIF, a missing file, and a folder. For each one it should check that the canvas is unchanged and exactly one new message appears, starting with "Kalidor could not open" and the quoted file name and containing the expected reason. It should also check that the picture-history state is unchanged and memory stays low.